A query marked to create its export file cannot run today: the runner refuses it, saying XML data set files are not available in this version. Such queries should run and write their XML result file, with the header identifying the utility, customer, organisation and program version, like other outputs.

Right now TQueryRun::Run throws EStratumError as soon as query_.CreateExportFile() is true, and an XML data export output throws as well. Writing the file itself needs a header carrying the utility number and text, customer ID, organisation name and GUID, the program version, and whether new files should be group-readable. None of these is on the run context: they live on the runner's data module and system params. The run should not reach back into those objects. So I add a small struct of plain values to TRunContext, a dataSetFileSource, and the runner fills it in RunQuery next to the other context fields. Passing a pointer to the data module would couple the run to session classes it otherwise does not know about.

The file then goes out in the run's new ExportDataSets. A test should cover several points. A CreateExportFile query must now run. The header must hold the values set in the context. groupRead must reach the parser. A failed data packet must not be stored in the suite database.